When CUPS cannot take a job, the proxy waits before trying it again. While it waits, every extra check for jobs, whether from a push or from polling, still spends one of the job's tries. A burst of checks can therefore give up on a job that never got a real second try. A check that comes before the job's retry time should leave the job queued with its tries intact, without downloading it again and without reporting anything to the cloud.

Right now a failed hand-off to CUPS counts as a try, and the printer sets the job aside until retry_delay_ms passes. But CheckForJobs probably looks at the job again on every call. Each call can count another try, and once the limit is reached the job is reported as failed. Pushes and polling both call it, so several calls in a row burn through the tries well before the delay is over. The fix is to skip a job whose retry time has not come yet, leaving its count alone and keeping its place in line. Shortening the delay or raising the try limit would only hide the problem.

The test sets retry_delay_ms to 60000 so no retry can happen during the test, stops CUPS and calls CheckForJobs six times. It then checks that the job is still "queued" on the cloud, that nothing was reported, and that the document was downloaded once. That last check means a waiting job must not be fetched again either.